When the Apple read of a product's current store prices fails, the app takes the failure as an empty price list. The pricing pages then show "no current prices" when the store really does hold prices, and the user gets no sign that anything went wrong. A failed Apple read should come through as an error. The product's price view should then show a load failure rather than an empty list, and that error should stay until the user refreshes. Google reads and the counting of reads in the existing tests should go on working as before.

Today readStorePrices sends Google products to google->fetchCurrentPrices and everything else to apple->fetchCurrentPrices, and it returns whatever list comes back. The tests still expect a failed read to stay the instance's error until invalidate() is called. So if the Apple call folds a failure into an empty vector, the provider can't tell "the store has no prices" apart from "we couldn't ask". I'm moving the Apple path to the client's fetchCurrentPricesOrFail, which raises an error on failure. I'm also adding a short comment saying why an empty list would be the wrong answer here.

I don't want to change fetchCurrentPrices itself to throw. Other callers probably depend on its lenient behaviour, and those need a look before they could take the strict form. Adding a second entry point keeps this change limited to the store-prices read. The upcoming-changes repository has the same issue: a failed read there shows as "nothing scheduled". Its test now pins that a failing subscription prices path, or a failing automaticPrices list for an in-app purchase schedule, throws from fetchAndCache and leaves the last summary in place. The failedToLoadScheduledPrices localization key, which takes an error argument, goes with that. The key count moves from 898 to 899.

The fake Apple client counts calls by method name, so every test that counted "fetchCurrentPrices" now has to count "fetchCurrentPricesOrFail". That covers the shared-request and reopen counts here (1, 2, 3), the Google-product test (which still expects zero Apple reads), the failed-read-until-refreshed test (1, then 2 after invalidate), the pricing editor reload test (2), and the store-writer refresh-after-failure test. These tests pin that equal entities share one request and that a relabelled entity causes a new read. They also pin that a failed read is served from the cache as an error without a refetch, and that an explicit invalidate triggers a new read.